The canned version-check reply used by the main-form tests marks the wrong line as the newer release. The publisher edition should be the one showing an update to 2.1, so the tests exercise the update path users of that edition actually see.

Right now `Reply(title)` returns a reply whose `[VerCorvanthelis]` line links to the title and shows 2.0, whose `[VerPublisher]` line is a plain 2.0, and whose `[VerAll]` line carries the red-font 2.1 highlight. That puts the "newer" markup on the all-editions line and leaves the publisher line looking current. I want the publisher line to carry the highlighted 2.1 and `[VerAll]` to be a plain 2.1, so both report 2.1 but only the publisher line is flagged. I am only reshaping the string. The `\r\n` separators and the unterminated last segment stay as they are, so whatever parses the reply probably needs no change. I should still check that no other test relies on `VerAll` being the highlighted line.

I am also pulling in `platform/CodePage.h`. Nearby assertions in the suite compare `u16string` window text, for example checking that the info panel's window text contains the "Checking 3 of 5" progress that screen readers announce. Converting between narrow and UTF-16 text in this file will probably need that header. The tests should pin down that the publisher-edition update is the one surfaced.